The program only ends cleanly on SIGTERM and SIGINT. A closing terminal (SIGHUP) or the quit key (SIGQUIT) should end it the same way, through the normal shutdown. SIGUSR1 and SIGUSR2 should be ignored rather than killing the server.

A signal that arrives while startup is waiting for a locked settings store should end the wait at once and exit successfully, not be reported as a failure.

Right now QuitSignals blocks only SIGTERM and SIGINT, and Pending returns a bool that checks just those two. SIGHUP and SIGQUIT keep their default action and kill the process mid-response. Their default does not run the orderly shutdown. SIGUSR1 and SIGUSR2 also terminate it by default. The camera server's store wait has its own copy of the same SIGTERM/SIGINT check, so the two lists can drift apart. I'll hold the quit signals in one constant array that both building the mask and checking for pending signals loop over. Pending will return the first pending signal number, or 0 if none, so a caller can report which signal ended it. Block will set SIGUSR1 and SIGUSR2 to SIG_IGN.

Other callers need updating. main passes Pending to the server as its stop check. After a failed Start or InitInstance, main returns 0 when the server was stopped by a signal. The server's store wait calls the stop check between short attempts instead of using its own check. Any other caller of Pending that treats it as a bool still needs a look; a nonzero int keeps the same truth value, though. The test should send SIGTERM, SIGHUP and SIGQUIT in turn and check that a large response is never left looking whole. It should also check that SIGUSR1 and SIGUSR2 leave the server serving full responses.